Form1::buildControls has grown into one long function. It creates the main frame and its buttons, calls the on-screen keyboard builder partway through, sets up the company label and the total and print frames, creates the hidden holder widgets and timers, and wires every signal. That makes it hard to read and hard to change one area safely. Please split it into clearly separated stages. Construction order and runtime behaviour must stay exactly the same.

Right now buildControls sets the Verdana font and then builds everything inline. First come FrameMain with LabelWhen, the punch buttons and the self-service buttons CommandCheckTotal and CommandCheckPrint. Then it calls buildKeyboard. Next come LabelCompany, FrameTotal and FramePrint, which are hidden at the end of that stretch. After that come the holder widgets such as TextUserLogin, Text2 and Text4, and the timers Timer55 and Timer77 with their intervals. Last are the connect calls. Blank lines already mark these as separate phases, so I'll turn each one into a private member function: buildMainFrame, buildFrames, buildHoldersAndTimers and connectHandlers. buildControls then becomes a short sequence that sets the font and calls them in the same order, with buildKeyboard staying where it already runs, between the main frame and the other frames.

The order matters. Widgets must exist before connectHandlers refers to them, and the keyboard is probably parented or positioned relative to FrameMain, so I'm keeping buildKeyboard after buildMainFrame and not moving it. I'm not regrouping by widget type or merging the holders into another stage, because the existing phase boundaries are what reviewers will recognise. The new functions need declarations in the class header, which I still have to add. A test should check that every named child (found by objectName), every timer interval and every button connection behaves as before, and that FrameTotal and FramePrint start hidden.